The CLI "open" end-to-end test that checks exit codes handles its scratch files by itself. It writes a bad XML and an old-version XML into a fixed-name folder under the system temp directory, and deletes that folder only on its last line. If the test stops early, the folder is left behind. Two runs at once share it. The other CLI end-to-end tests already use a shared throw-away application folder. This test should use the same one, so that cleanup and isolation work the same everywhere, without changing what it checks: exit status 1 for a rejected file and 3 for an outdated version.

Right now `RecusaSaiComUmEVersaoComTres` builds `temp_directory_path() / "etiquetas-e2e-abrir"` by hand. It writes `ruim.xml` with a bare `<preco/>` root and expects `abrir` to return status 1 with no output lines. It then reads `Quelmonte_Preco_Adesiva_teste.xml` from the built application folder through an `ifstream`, overwrites the 32 characters after `Versao="` with `A`s, writes `velho.xml`, and expects status 3. Only after that does it call `remove_all`. The `ASSERT_NE` on the `Versao` position returns early when it fails, so the folder leaks. The folder name is also fixed, so two concurrent runs would write over each other's files.

The shared e2e support header already offers `AplicacaoTemporaria`, a throw-away copy of the application folder. The export tests are moving onto it too. I'll have this test hold one on the stack, write both XML files with `gravar`, read the sample with `ler` from the copy, and pass `(app.pasta() / name).string()` to `abrir`. Its teardown, which probably removes the copy, then runs on every exit path, including a failed assertion. A unique per-test folder ends the name collision. Reading the sample from the copy is fine because the copy holds the same shipped files. I could instead make the ad-hoc folder unique and wrap it in a scope guard, but that duplicates what the shared helper already does for the other CLI tests.

The includes change too. `ApoioImprimir.h` brings in `ExecutarCli.h`, `<filesystem>`, `<fstream>` and `<sstream>`. The direct includes can go, and `std::filesystem::absolute` in the grade test still resolves through that header. I'll add a `using` for `etiquetas::e2e::AplicacaoTemporaria` only, not the whole namespace.

There is one naming snag. The support header now defines its own `amostra(nome, layoutNovo)`, which returns a sample's contents, while this file's local `amostra` returns a sample's path. I'll rename the local one to `caminhoDaAmostra`. That keeps the two meanings apart and avoids any overload ambiguity if both ever become visible. The renamed helper is still used in `CadaAmostraMostraTipoContagensEGrade`, both to open each sample and to build the expected absolute-path line.

`std::string::replace` returns a reference to the modified string, so passing its result straight to `gravar` writes the altered XML. If `ler` ever came back empty, the `find` check still fails before `velho.xml` is written, and the folder is still cleaned up. The test must still pin down the same outcomes: status 1 and empty output for the malformed file, and status 3 for the version-mangled sample. Run together with the other CLI tests, it should leave nothing behind in the temp directory.